Exporting the run time again into a folder used before leaves behind the page files of pages deleted from the project since then. The run time may still find them and lead to pages that no longer exist. The export should remove those stale page files, and only files the designer itself wrote; the user's own files must stay. It should also tell the user which files it removed, and which navigation targets lead to no page of the project. Finally, the channel list "ZYNVisu.dol" should be XML that an ordinary parser accepts, including its Windows-1252 channel names.

Today `ExportRunTime` returns nothing. It writes "ZYNVisu.ini", "ZYNVisu.dol", the program copies, "VisuUserData.udf" and one "Pages/<name>.vpg" per page. A second export replaces the pages' files and keeps everything else in "Pages". That is why a deleted page's file survives: nothing ever removes it. Nothing checks the navigation targets either. A button whose "Ziel" names a page that was deleted or renamed fails silently in the run time. The channel list's header names no encoding, so only the run time reads its bytes as Windows-1252. The existing test only looks for the escaped name and does not run a parser over the file.

I make the export return what it did beyond writing: the removed page files and the dangling targets. The main form then reports them after the hourglass is gone. It shows an information box when files were only removed and a warning when a target leads nowhere.

For removal, the simple idea of deleting every ".vpg" not written now is wrong. The user may keep a "Hilfe.vpg" or an older "Page1.vpg" there. So I remove only files whose stem has the designer's page-name form, checked with `IsNewVisuPageName`, and whose extension is exactly ".vpg". The comparison is case-sensitive, so "page…_4.vpg" stays. The file must be a plain file, not a folder and not a symlink. Deleting through a link could surprise the user, and the link's target must survive. The result list is sorted. A folder that cannot be read raises an `EWriteError`, matching the rule that the export stops at the first failure. The test covers one page kept and two deleted. One of the deleted names ends in "__7", which is apparently still the designer's form. Beside them sit decoys: other names, ".txt", ".vpg.bak", lower case, a non-numeric index, a folder and a link to the ini. The test expects exactly the two deleted files to be removed, the decoys and the link target to survive, and a third export to remove nothing.

For targets, the frames store "HomeZiel", "StartZiel" and similar names, and frame buttons store "Target". So a property counts as a target if its name is "Target" or ends in "Ziel" and its value is text. Blank values are skipped. The run time opens the file on a file system that ignores letter case, so "PAGE1.VPG" must count as found and the comparison uses `SameText`. The walk is recursive and goes in page order. The designer leaves component names empty, so a control is reported by its caption if that is non-blank, else by its name, else by its class. The test pins the order, the case rule, the blank rule, the caption fallback, the class fallback for an unnamed frame, and a nested button.

The test helper `FilesBelow` uses `fs::relative`, which resolves links. The new symlink in "Pages" would then be reported as its target's path. So the helper has to use `lexically_relative` to list the link under its own name.

For the channel list, the header written for "ZYNVisu.dol" has to name Windows-1252 in its declaration while keeping the line layout. The writer for that still needs a look. The test then adds an `XmllintAccepts` check next to the existing byte check. The virtual `ExportRunTime` changes its return type, so any overrides or mocks of it need updating too.